When a set is renamed or deleted at another workstation, the "Set not saved" warning tells the user to keep the changes with 'Copy to new set'. That command refuses a set with a box lacking a text or a picture, so the advice can lead nowhere. The warning should name such a box and ask the user to fill it first.

Today SAVESET, on finding the set missing from bsets.dbf, closes the file and fails with a fixed text that always ends in "right click on the set window and select 'Copy to new set'". The copy only works when every box has a text or a picture. A set whose column was never read has blank boxes, so the user follows the advice and hits a second refusal without knowing why. I'll build the message in a separate function that SAVESET calls. It uses FirstUnusableBox on the columns to find the first blank box. If there is none, the old text stays as it was. If there is one, the text inserts a step that names the box, either "the header G" when it is the column's first box or "box N3" from GETBOXNO, and then ends with the same copy instruction.

I get the column from the box number by rounding up over COLUMNBOXES, and I still need to check that BoxNumber(c, 1) really is the header slot. The existing SAVESET test, with its set "Nothing" whose column N was never read, must now expect the longer text naming "the header N". It should also still confirm that bsets.dbf and bsets.dbt stay byte-identical.